When the source stage finishes, the envelope files (boore-env.csv and Sato-env.csv) and the phase file Source(No.1)-phase.csv are still written serially on the calling thread, before the background work starts. Only the four large moment-rate series and amplitude files are formatted in parallel on their own thread. These small side files hold up the main computation for no reason, because they do not depend on what the run computes next. All source side files should be written off the main path, alongside the large ones. The file contents and the rule about when the envelopes are written must not change.

Right now write_source_files writes the envelope pair and the phase file synchronously. It writes the envelopes only when details.computed is positive, and it writes the phase file in every case. After that it logs the moment-rate message and returns a std::async future. That future runs an OpenMP dynamic loop over four files: two series files and two amplitude files, picked by file < 2, with the set given by file % 2. So the caller waits on three file writes that are just as independent as the four that already run in the background.

My plan is to fold those three writes into the same parallel loop instead of starting a second async task or thread. The loop already has what this needs: dynamic scheduling, per-file try/catch, and the critical section that keeps the first exception for the future. I will make the file count depend on the data. It is 7 when details.computed > 0 and 5 otherwise, so the conditional envelope write stays conditional. Index 4 is the phase file, 5 is boore, and 6 is Sato. Indices 0–3 stay as they are, so the four large files are still handed out first, and small files fill in idle threads at the end. I compute nfiles outside the lambda and capture it by value, next to folder, g and nf.

The lambda captures stage by reference and reads stage.details and stage.sato from it. That means stage has to outlive the future, which the existing amplitude write already assumed. Still, I should check that no caller touches or frees stage.details.phases, boore, or the sato arrays before it waits on the future. Before this change those arrays were finished with by the time the function returned. Inside the lambda I rebind a local details reference to stage.details, because the outer details is not captured.

A test should run a source stage with computed > 0 and check that all seven files exist with the same bytes as before. A second run with computed == 0 should check that the envelope files are not produced and the phase file is. A failure in one of the small writes should still come out through the future, as the large ones do.